Several test files build closed-loop track control points by hand, each with its own trigonometry or hard-coded coordinates, and then convert them into the float rows that trackBytes expects. The scene test's egg-shaped loop duplicates this logic again. The test tracks should all come from one shared loop-point helper, so that the geometry and the file-row conversion are defined in a single place and not drift apart.

The scene test's loopPoints builds eight control points by hand. At angle i·π/4 it takes radius 1.5 + 0.4·cos(a), adds four offsets (-0.1, -0.0333, 0.0333, 0.1) for the rails, places each rail at (r·cos a − 1.9, r·sin a, 0), and flattens the result into twelve floats per point. Elsewhere there is already a loopPoints(count, phase, radiusFn, heightFn) that returns ControlPoints, and the track-list test copies cp.p into float vectors itself. I want one conversion, fileFloats, to do that flattening for every caller. The local function also shares the name loopPoints with the shared helper it now has to call, so I rename it to eggPoints and update writeTestContent to use the new name.

I rewrite eggPoints as loopPoints(8, 0.0, radius lambda indexing offsets[r], zero height, -1.9), which means the shared helper probably needs an x-offset parameter defaulting to zero. I still need to check that the helper starts at angle 0, steps by 2π/count, runs counter-clockwise and orders the rails the same way. Otherwise rail 0 would no longer be on the inside, and the comment above eggPoints would be wrong. The egg track should give the same control points as before, up to float rounding. The scene test's existing expectations about ship placement at the origin are what pin that down. The texture-cache square test changes as well and becomes a four-point loop, so its shape is different but its segment count is not.